Every GUI test sets up its own temporary config directory by hand. Some point only XDG_CONFIG_HOME at it and some also XDG_DATA_HOME, so whether a test is kept away from the user's real settings depends on which file it is. I want one shared way for a test to get a throwaway profile, so all tests are isolated the same way.

Right now the bus-stats window test makes a QTemporaryDir in init() and points XDG_CONFIG_HOME at it. It doesn't check isValid(), and unlike the main-frame and left-view tests it leaves XDG_DATA_HOME alone. Anything the app writes under the data location, such as the kept transmit list, could land in the real user directory. The same few lines are copied into about a dozen test files, each slightly different. That copying is where the differences come from.

I'll put this into a small helper in tests/common, a TempProfile that owns the directory and sets the environment variables. It has an Ok() for the validity check, and each test keeps it as m_profile or, in one test, as a local. It can be a unique_ptr member recreated per test or a plain member for tests that set up once in initTestCase. The helper has to keep the temporary directory alive as long as the variables point at it. I still need to decide whether it puts the variables back when it is destroyed. The bus-stats test should also check Ok(), as the other tests do, and a test should confirm that settings the app writes end up inside the temporary directory.